Every time a file is moved to the trash, the trash folder is fsynced, whatever the file system. On journaled file systems like ext4, xfs and btrfs this only costs time, because the journal already commits the move before any later change. The flush should happen only where a power cut could otherwise keep the copy and lose the trash entry.

Right now FlushEntries calls fsync on the `files` directory descriptor every time. Only after that does it stat the descriptor and look at the file system. It calls sync() when the file system is a FUSE mount whose device major number is 0. The fsync is there to cover one ordering risk: the copy that takes the file's place reaches disk, but the new entry in the trash does not. FAT, exFAT and FUSE have no journal that commits changes in order, so the risk is real there. With ext4, xfs or btrfs the journal commits the move first, so the fsync only adds latency.

I will move the fstat and fstatfs calls ahead of the fsync. I will return 0 early unless f_type equals kFatMagic, kExfatMagic or kFuseMagic, and keep the FUSE-without-device sync() path as it is. One behaviour changes: a failed fstat or fstatfs used to be ignored, and now its errno is returned. Callers probably need a check for that. I also need to confirm that kFatMagic and kExfatMagic are defined with the right values. Tests should show that fsync is skipped on a journaled type and still happens on vfat/exfat/FUSE, that sync() runs only for FUSE with major 0, and that a stat failure is reported.